The eight resemblance measures exist only as bare numbers, 1 to 8, and what goes with each (its caption, report box text, message heading, dendrogram name, and whether it is a distance or a similarity) is repeated in switches across several files. Adding or renaming a measure means finding every copy, and the copies can drift apart. I want one named set of measures and one description of each. Every screen and report must show exactly the text it shows today, and a measure number outside the table must still be computed as Euclidean distance.

Today compute_resemblance switches on ctx.MeasureIndex with integer cases: 2 goes to bray_curtis, 3 to correlation, 4 to heterogeneity_ratio, 5 to 8 to presence_absence, and the default covers both 1 and any stray value by calling euclidean_distance. With ctx.MeasureIndex becoming a scoped enum, I give every case a named enumerator. I won't keep a default: without one, the compiler can warn when a new enumerator has no case here, and that is the point of a single list. An enum class can still hold any int16 value, though, so a number outside the table must still reach Euclidean. I give Euclidean its own case that only breaks, and put the Euclidean call after the switch, where both that case and an unnamed value end up. This keeps the old behaviour without hiding missing cases behind a default.

presence_absence now takes the enum and reads its name, heading and DistanceFlag from the shared table, so passing ctx.MeasureIndex straight through lines up. I include the new header here. The reset of ctx.PoorFitWarned changes from clear() to assigning false. That only compiles if the RunContext field is now a plain flag, which I still need to check. Tests should confirm that each named measure reaches its routine, that an out-of-range number still produces the Euclidean matrix, and that the report header tests still see the exact box texts, including the trailing blanks.